Importing a large plain-text file of phone numbers into the address book uses far more memory and time than it should. Each number is held as a full row of texts, and planning the import then builds several more sets of number strings on top of that. The preview should be able to keep numbers compactly and have the import planned straight from it. The plan must not change: the same new cards, links, duplicates and failures, whether a row's number comes from a workbook cell or a text file line. Repeats should still be caught.

Today PlanCardImport takes the whole preview as a QList<QStringList> plus three QSet<QString>s: known, linked and rooted. It walks the rows and skips an empty number or one already in its own `added` set. A known number gains a link unless it is linked already. Any other number becomes a new card only if it has 11 characters that are all digits. Links and unrooted come back as number strings. For a text file this means every line that holds a number becomes a QStringList of ImportColumns cells, and every number is copied again into several string sets. That is the cost I want gone, now that the text reader is to hand the preview 64-bit codes of the digits instead of strings.

So the planner should stop owning rows. I'll give it a row count and two callbacks: number(i) for the text and code(i) for the packed code, or 0 when the row holds text. The store's answer comes as a byte of flags per row (NumberKnown, NumberLinked, NumberRooted), so the caller probes the store per row and the planner builds no known, linked or rooted sets. Links and unrooted become row indices, so the caller reads numbers back from wherever the rows live.

For repeats I key on the code. Packing a text row with packed::pack gives the same code as a text-file row, so a workbook number and a code row compare alike. A per-row codes vector and packed::RowIndex hold this without a string per entry. A number that doesn't pack (not 1 to 15 digits) goes into a small QSet<QString> of texts. A new card needs a nonzero code of length 11, which replaces the allDigits check. The repeat test runs after that check, so an invalid number is never recorded. For a known row I look the number up first without inserting, then skip it if it is linked, and only record it once it is really linked. This keeps the old behaviour: a linked known card doesn't count as added. The flags pointer must hold `rows` entries, and a negative count must not size the vector badly, so I clamp it at zero.

The controller's callers, the preview and the test all need updating for indices and flags. The test should build flags from the old sets and run the plan twice, once from texts and once from codes. Both runs should give identical successes, failures, links, unrooted and cards. It should pin a known card's repeat being skipped, a repeat equal in digits counting as a duplicate, and a 12-digit near-copy failing.